A port's KeepAlive setting does not survive a save and reload. The registry store always writes KeepAlive as 1, even when the port has it switched off. When the value is missing on load it comes back as 0, which is the opposite of what a new port gets and of what older stores always held. A user who turns keep-alive off sees it come back on after a restart. A key written without the value should keep keep-alive on, as older versions effectively did. The setting should round-trip faithfully.

At present, saving a port writes every value in a fixed order with its type. For KeepAlive the store writes the integer 1 whatever the record says. The existing test even notes "always stored as 1" beside a record whose KeepAlive is false. On load, a KeepAlive that is absent from the key falls back to 0, while a new record starts at 1. So a disabled KeepAlive is lost on save, and an older store that lacks the value loads with keep-alive off. That is backwards, because those older stores always held 1.

I want save to write the record's actual KeepAlive, so false goes out as "KeepAlive|4|integer|0" and reads back as false. The load default for a missing value becomes true. That matches what earlier stores always held and what a new record gets. I'm deliberately not forcing it to 1 any more. Forcing it would just repeat the loss. Keeping the load default at 0 is no better: a key saved by an older version would then silently switch keep-alive off. The other load defaults in the port-name-only key stay as they are, and only KeepAlive moves.

The tests need to pin this down in three places. The expected write sequence should show KeepAlive as 0 in the save test. The reloaded record should have KeepAlive false. In the port-name-only key test, KeepAlive should load as true and carry a comment saying why. The script writer and reader probably need the same faithful handling of KeepAlive. That is worth a look, since their round-trip test sets KeepAlive false and expects it to survive.